The operators window has no tests for what happens when another workstation edits or deletes an operator account while a correction or deletion of that account is open. We need to pin down the expected behaviour. Saving must be refused with the database engine's own "changed" or "deleted" message. Whatever the other workstation wrote must be kept. The window must return to the list, and that list must show the account as it now stands, so the next correction starts from current data. Without these tests, a regression that silently overwrites another user's edit would go unnoticed.

The operators form test today only covers a single-user flow. It opens FormOperat as an Administrator, moves to a record, corrects or deletes it, and checks the rows. It never exercises the case where a second session touches the OPERATORZY table between the moment the form reads a row and the moment the form writes it. The test's main is the stock QTEST_MAIN, so the test process can only act as the one workstation under test.

To simulate a second workstation, the cleanest way is to run the competing statement from a separate process. Firing extra SQL on the same connection would not give the engine a real concurrent writer, so it might not raise its "changed since read" or "record deleted" errors. I plan to use the OtherWorkstation helper. Its RanAsOther hook has to run before QApplication is built, so that a re-launched copy of this test binary can execute the statements and exit. That rules out QTEST_MAIN. I'll write a hand-written main that checks RanAsOther first, then builds QApplication with AA_Use96Dpi and calls QTest::qExec. The materials, options and identity tests get the same main, so all the windows that save rows share one pattern.

The correction test is data-driven with three rows. "changed" alters OP_HASLO, "renamed" alters OP_NAZWISKO, and "deleted" removes account 002. The expected messages are the engine's exact texts, codes included: "3197Inny użytkownik zmienił ten rekord…" for changes and "3167Rekord jest usunięty." for deletion. I keep them as file-level constants next to NoRights. The test opens a correction and retypes the name and both passwords. Then it snapshots the account, runs the other workstation's statement, and asserts the snapshot really differs, which guards against a no-op statement. It answers OK to a scripted message box titled "OPERATORZY" and checks the text.

The key outcomes come next. The database row must still equal the other workstation's version. The edit frame must be hidden and the list re-enabled. The grid must hold 3 rows, or 2 if the account was deleted. In the deleted case the test stops there. Otherwise it opens a second correction and checks that TextNazw shows the other workstation's name, which proves the list was refreshed and not left stale. It then saves only a rename and checks that the name is written and OP_HASLO stays as the other workstation set it. That covers the easy-to-miss case where a retry reuses stale cached values.

Deletion gets its own test. Account 003 has its OP_RODZAJ changed elsewhere after GoTo. The test confirms the delete with Yes, acknowledges the error with OK, and checks that the changed text appears, the row still exists with "Administrator", and the list is enabled.

Whether the form already behaves this way, especially re-reading the list after the refusal, still needs a look once these tests run. If it doesn't, FormOperat will need to reload its operator list after a refused save. I'll keep failureIsReportedAndNothingHalfWritten as it is.